Desktop notifications garble or drop bodies that contain "&" or "<", such as a movie path or a game name. Some notification servers read the body as markup. The body should appear exactly as written on every server. Servers that treat it as plain text must not receive escaped text.

Right now `show` builds one Notify call and passes the notice body through unchanged. On a server that advertises "body-markup", a path like "/R&D <1>/" is parsed as markup and breaks. Escaping the body every time is not the answer, because plain-text servers would then show "&amp;" literally. So I ask the server for GetCapabilities and escape with `toHtmlEscaped` only when "body-markup" is listed. The summary is always plain text, so it stays as it is. I ask on every notice because the server may have been replaced in the meantime. The request is asynchronous so a slow server cannot block the window. If the reply is an error, I treat the body as plain.

That means `show` now only fires the capability query. A new private `notify(notice, bodyMarkup)` sends Notify from the watcher's callback, and the header needs that declaration plus an updated class comment. The fake server in the test should answer GetCapabilities from a list the test can change. The test should pin down three things: the escaped body when markup is offered, the raw body when it is not, and the summary staying raw.